In the combined view and the record pages, fields designed as lookups are built as plain line edits. The user gets no list of stored choices to pick from, even though each field design already names its lookup list. The lookup fields should offer their list as a drop-down. The lists should reload when asked, and maintenance controls should follow read-only access. The editor's context menu should still open over the text line. Existing views and their tests should keep working.

Right now `buildPageParts` makes a `PageEdit` for every text field, including those whose design has `kind == EditorKind::Lookup`. `CombinedView::fieldLookup` and `fieldLookupSource` work around this by checking the design: they return the editor and the design's `lookupList` name. Nothing backs that name with real choices, so the "lookup" is only a label on an ordinary line edit.

I'll give `buildPageParts` a real lookup editor for `EditorKind::Lookup`. It gets its list from a lists object that the view owns (`lookupLists_`) and passes in through the `RecordPage` constructor. Once the editor itself knows its source, `fieldLookup` can simply check the widget type with a `qobject_cast`, and `fieldLookupSource` can ask the widget. That is better than keeping two parallel facts, the design entry and the widget, that could drift apart. The lists pointer may be null. In that case the box is built without a list.

The shared context-menu code attaches to the editor itself. A combo-style lookup would catch right-clicks only on its frame, so for lookups I hook the inner line edit and still pass the owning editor to `popupFor`. I'll add a `reloadLookupLists` that forwards to the lists' `reloadAll`. `applyAccess` also has to call the maintenance-access update so read-only mode covers list maintenance.

Tests reach editors with `qobject_cast<QLineEdit*>`, which fails on the new box, so they should use `lineEditOf`. Tests should check that lookup fields report their source, that non-lookup fields return null, and that typing into a lookup still saves the value.